Wiping all stored data from the key-value storage module is handled inconsistently. The script-facing clear, the full erase, and the erase-on-invalidate path each perform their own sequence of resetting the store, emptying the shared value cache and deleting the storage directory, and they do not all do the same steps. Each of these paths should leave the store, the cache and the on-disk data in the same consistent, empty state.

Right now `clearStore` and `eraseAll` each run `store_.reset(false)`, then `SharedStoreState::valueCache().removeAllObjects()`, then `LocalStore::deleteStorageDirectory()`. The `invalidate` path with `eraseOnInvalidate_` skips the reset and only clears the cache and deletes the directory before `store_.reset(true)`. Three hand-written copies of one operation that already differ from each other will drift further. I want a single `clear()` on the store object that owns the whole sequence and returns the optional `ErrorRecord`. `clearStore` can pass that error straight to `respond`, and the other two call sites can ignore it.

`deleteStorageDirectory` probably needs to report back whether the in-memory store was emptied, so that `clear()` can decide whether it still has to reset. That is why it takes a bool out-parameter. `eraseAllFiles` has no store instance, so it keeps clearing the cache itself and passes a throwaway flag. I still need to check the store header and any other callers of `deleteStorageDirectory` to match the new signature. Tests should check that after each path reads return nothing, the cache is empty, the directory is gone, and `clearStore` still reports a directory-deletion error.